The helper that reads a surface's colour target back as guest pixels, with multisamples resolved, is private to the draw tests. New tests for what a slow draw reuses from earlier draws need the same picture. They should share one helper instead of copying it.

Today the draw tests define a file-local Picture(b, s). It calls EnsureTarget on the surface without depth. It returns an empty vector if there is no target. Otherwise it calls ResolveSamples, reads the image back with Vulkan::ReadBack at the target's host width and height, and copies the bytes into 0xAARRGGBB words. A new test file checks that a second draw follows a change to one input after the first draw. It has to compare the target's pixels against a CPU-computed picture in the same way. Copying the function there would leave two versions that could drift apart.

I'll move it into the shared sample kit under the name TargetPicture. The kit header already exposes DrawStageHalves and friends, and the new declaration needs GuestSurface, so it has to include vulkan_guest.h. The body moves unchanged, including the empty result when no target exists. Every Picture call site in the draw tests becomes TargetPicture, and that file includes the kit header. Because the body is the same, the existing picture comparisons keep passing with no change in meaning.